A watcher who follows both duellists cannot tell whose cards a resync after a reconnect describes. "zy~" carries no owner, so the watcher does not know which side's cards to forget. The begin message has to say whether the host's or the client's cards follow.

Today ResyncBegin is an empty struct encoded as a bare "zy~", and fieldsOf accepts it with any fields. A duellist knows the sender is its opponent, but a watcher hears both duellists' resyncs and has nothing to go on when deciding whose cards to forget. I'll give ResyncBegin a bool, fromClient, written with flagText as "1" for the client's cards and "0" for the host's. Parsing goes through flag, so a missing or bad field makes the message unreadable rather than quietly defaulting to the host. Guessing the owner from the card numbers that follow would be fragile. Say the sender holds no cards at all: there would be nothing to guess from. ResyncEnd stays bare and ignores any trailing text.

The protocol tests should pin down that both flag values round-trip, as "zy~0" and "zy~1". They should also show that "zy~" and "zy~2" are refused and that "zz~1" still reads as ResyncEnd. The sending side (sendResync) and the receiving handlers probably need a look, to set and honour the flag.